The image document still hands out its raster bitmap as a bare untyped pointer. Anything that touches it, in code or in tests, passes that pointer straight into the raster library, so nothing says what it is or who owns it. Views are told to refresh through a catch-all "update all views" call that does not say what changed. The view host's magnifier is a public field that callers assign directly. We want a typed bitmap with an explicit way to reach the raw library handle, a refresh notice that says the figures changed, and a proper way to attach the magnifier, while keeping view behaviour exactly as it is.

Today the image view tests reach into the document and pass `document->bitmap()` straight to raster calls such as `RASTIsHitGraphic` and `RASTWriteMeasureFile`, because the accessor returns a `void*`. After `setHideRuler(1)` they call `updateAllViews()` so the viewport repaints without the ruler. The magnifier test assigns `w.host.magnifier = &magnifier` directly. All three habits depend on the document and host exposing raw internals. The document and host are moving to a typed bitmap object, a figure-change notification and a setter for the magnifier window, so these call sites stop compiling and need to follow.

I keep the raster calls in the tests rather than hiding them behind new document methods. The tests are meant to inspect library state directly: hit-testing a point, counting figure records in a written `.mea` file. So the typed bitmap keeps a `handle()` escape hatch, and the tests go through `bitmap()->handle()`. The document tests need the same treatment for `RASTGetRuler`, `RASTGetMeasurePen` and the `drawLine` helper. I swap `updateAllViews()` for `notifyFiguresChanged()` where the tests hide the ruler. Hiding the ruler is a change to what the figure layer draws, so that name fits better. It probably still has to trigger the same repaint, or the pixel checks will see the ruler. The magnifier goes through `setMagnifierWindow`, which probably lets the host do more than store a pointer. That still needs a look, so the hover test can be sure the window is really wired up before it reads `picture()`.

The tests keep checking what they check now. The viewport pixels must match the pattern colours at the corners, and must still match after scrolling to (100, 50). The magnifier must get a picture when the cursor hovers at (200, 150) with zoom rate 60. Hit-testing and the measurement-file counts must still match when figures are switched. If any of these moves, the refactor changed behaviour rather than just the interface.